In the colour correction dialog, typing a value key by key into a percent field (colour ratio or edge elimination) does not keep what is typed. After each key the field is rewritten in its display form, so typing "50" ends up as "5.0" followed by the next digit. Values should be able to go in digit by digit, and the slider should still follow the text. Clearing a ratio field should still give back zero shown as "0.0". Separately, the frameless dialog's window is called "Dialog" in the window system; it should carry the name 色彩校正.

Right now `setRatio` and `setEdgeEliminate` check the typed text, store the value, mirror it to the other channels when the link box is ticked, and then call `setValue` on the matching slider. The slider's value-changed handler probably formats its value and writes it back into the edit. While the user is typing, that write-back replaces the partial text: after "5" the field becomes "5.0", and the next digit lands after it. The fix that fits best is to block the slider's signals only around that one `setValue` call, with a scoped `QSignalBlocker`. The slider still moves with the text, but it does not echo back into the field. I prefer this to parsing differently or moving the cursor, because the problem is the loop between the edit and the slider, not the formatting. Dragging the slider should still write its own formatted text, because the blocker only covers this path.

One side effect comes with it. When a ratio field is emptied or goes below zero, the code defers "0". Until now the slider then moved and rewrote that as "0.0", so the display form came from the slider. With the echo blocked, the deferred text has to be "0.0" itself. The edge path has no such case in this function, so it needs nothing more. Linked channels get `setText` and probably run through the same handler, so they are covered too. I still need to check that nothing else listens to the slider's `valueChanged` and would now miss updates. For example, the curve is refreshed directly in `setEdgeEliminate`, which is fine.

The window title changes from "Dialog" to 色彩校正, the name the title strip shows. Tests should type digits one at a time into a ratio field and an edge field and check that the full text survives and the slider value follows. They should also check that emptying a ratio field gives "0.0".